If the user closes the window and then reopens it right away, for example by clicking the tray icon straight after closing, the host can treat the window as hidden even though it is about to be shown again. It may then start the unload timer and tear the window process down under the user. A hide that a newer show has overtaken should not count.

Right now, when the tray gets "Hidden" it stores the page state, sets want_shown_ to false and calls arm_unload() with no further check. The window process sends Hidden only after an async page_state round trip. Meanwhile show() may already have sent a "Show" call that has not reached the window yet. So the late Hidden undoes the newer show, and the unload timer can end a window the user just asked for. The tray cannot tell the two orders apart from the messages alone.

I will count Show calls on both sides. The host keeps a per-child counter that is bumped just before each Show is sent. The window process counts each Show it receives and puts that count into Hidden as a new "u" argument, so the interface XML changes too. The host acts on the hide only when the count matches its own; page_state_ is still stored either way. The window side also drops the Hidden if a Show arrived while the page was being asked, or if the window is visible again. I prefer a counter to a flag or a timestamp because it handles several shows in flight. A test should interleave close with a quick reopen and check that no unload is armed.